When a picking-order lookup is refused, or finds nothing, the number the operator scanned should stay in the scan field, selected, so Enter asks again and the next scan replaces it. Today a scan that arrives while the refusal message is showing can be put over that number. The refused number then stops being named. Such a scan should be reported in words instead, and the refused number should stay in place.

Today setScanField registers the field with m_home->addField(field, Varo_ScanHome::Offer::Message) and passes no condition. While a message is up, the scan home can therefore offer a stray scan to the field and put it there. I'm probably reading Offer::Message right, but the scan home code still needs a look. keepScan only refocuses and selects through keepIn. Nothing records that the field currently holds a refused number, so nothing can stop a later scan from overwriting it.

My plan is to add keepRefused. It calls keepScan and then remembers the field's trimmed text in m_refused. holdsRefused is true while the field still shows exactly that text. I will pass !holdsRefused() as the extra predicate to addField, so the field is not offered while it holds the refused number. I could hook the message dialog instead, but a test on the field contents ties the rule to what the operator actually sees. It also ends on its own once the text changes. acceptScan, clearScan and keepScan must clear m_refused so the state never goes stale. Callers that handle refusals, such as the pick confirm dialog, need to switch to keepRefused. The tests should cover a service refusal, a non-JSON reply and found-nothing with its error tone. The service-refusal and found-nothing cases should also be run with and without a scan arriving under the message.